When a large RTF file opens in the pane, the window freezes. It stays blocked until the whole document has been read, filled in and laid out. The first page should show at once, with the rest loading while the window keeps responding. The finished document must be identical to a full read, and saving, printing and anchors must still see all of it.

Today `RellenaDocumento` does everything in one call. It clears the document, sets the half-inch default tab stop, opens a cursor with an edit block, walks every paragraph of a fully parsed `DocumentoRtf`, and clears the modified flag at the end. The panel needs the document prepared once and then paragraphs appended in later steps, each step starting from a cursor already at the end. The `primero` flag, which makes the first paragraph set the existing block's format instead of inserting a new block, also has to carry over from one step to the next. So I split the function. `PreparaDocumento` does the clear and the tab stop. `AnadeParrafos` takes a cursor, a vector of paragraphs and `primero` by reference. `RellenaDocumento` stays as a wrapper that calls both, so its behaviour and its existing callers stay the same.

The edit block and `setModified(false)` remain in the wrapper. The panel builds a separate document with undo disabled and does not need them. If `primero` were reset for each part, the block break before every part would be lost, so passing it by reference is the point. Parser tests should pin down that reading in parts of any size gives exactly the paragraphs, formats and omitted content of a whole read.